Adding items through the list and map writers is slower than it should be: every key and value goes through an out-of-line encoding call instead of the encoder's own inlined path. Building large lists and maps should cost about what direct value writing costs, with unchanged output and failure behaviour.

Today sdata_map_writer::add and sio_list_writer::add live in their own files and call sio_detail::encode_value. That function is declared in this internal header, which therefore includes sio_scratch.h. Its only job is to forward to put_item in the writer file. Because the call crosses files, the encoder's loop cannot inline into add. I will move both add bodies next to put_item and have them call it directly. That leaves encode_value with no callers, so I drop its declaration and the sio_scratch.h include here. Other users of this header that relied on that include still need a look.

The truncate-on-failure rollback and count_ increment must stay exactly as they are. In put_encoded I also reserve sizeof head and copy the whole header at a fixed size, then commit only h + n. The body is written at p + h, over the spare bytes. Tests should check that encoded bytes are identical, and that a failed add leaves scratch at its earlier size.